Element subscriptions made by autosubscribe go dead in three cases. A DELETE of only some attributes of an element (with $fields) ends the element's subscription as if the element had gone. An element that is deleted and made anew before its collection's turn keeps its ended subscription and the client gets nothing more about it. Once the collection is unsubscribed without its elements, a later deletion ends those element subscriptions silently. In each case the client should get what it would for an ordinary subscription, or a fresh subscription, and never a silent one.

Today checkSubscriptions treats any DELETE whose URL path is an element as the element being gone. For an element subscription that autosubscribe made, it calls endIfMadeByAutosubscribe, which ends the subscription and writes nothing. The collection's autosubscribe takes it back later, at its turn. m_autoCreated is a plain set of those element subscriptions. When unregister removes a subscription, it erases only that one pointer from the set.

That model breaks in three places. First, a DELETE with $fields criteria removes attributes, not the element. The element still exists, but its subscription is ended and the client hears nothing. Second, if the element is deleted and then made anew before the collection's turn, handleAutoSubscribe finds the element URL both listed and subscribed. It erases it from missing and moves on. The ended subscription stays, and no later change reaches the client. Third, when the collection is unsubscribed without its elements, unregister erases the collection but leaves its elements in m_autoCreated. A later deletion still counts them as autosubscribe's and ends them silently, yet no collection will ever take them back.

The first case needs only a sharper test: the deletion counts only when the request has no fields criteria (request.hasFieldsCriteria()). Otherwise it is a change like any other and the subscription gets its data. For the second, I compare in handleAutoSubscribe as now, but a listed element whose subscription hasEnded() goes into a separate replaced list. That subscription is unsubscribed and subscribed anew, which is what a client would see if it did this itself. I considered reviving the ended subscription in place, but an end is final on a subscription object, and a fresh one gets the usual acknowledgement and initial data. Asking hasEnded() under m_autoMutex means the subscription's own lock is taken after it. I have to write that lock order into the class comment.

For the third case, the set is not enough: I need to know which collection made each element subscription. m_autoCreated becomes a map from element subscription to its maker, and m_madeBy maps each collection to the set it made. forgetAutoCreatedLocked, called under m_autoMutex from unregister, does both jobs. It removes a subscription as an element and drops it from its maker's set, erasing the set when it empties. As a collection, it forgets everything it made, so those become ordinary element subscriptions. A deletion then reaches them with the usual error. Wherever autosubscribeElement records a new element subscription, it must fill both maps. I still need to check the unsubscribe-with-elements path too, so the two maps never disagree.

Edge cases: a subscription can be both a maker and made only if the tree allows it, and the helper handles both roles in one call anyway. A replaced element must not be claimed twice by concurrent runs, so the claim in m_autoClaims has to cover the replaced URLs as it does the missing ones. The doc comments on the class, handleAutoSubscribe and endIfMadeByAutosubscribe need to say all this.

A parameterised test pins each fate of FIRST under a followed collection. An attribute DELETE yields one data message with the current content. Deleted and listed again yields unsubscribe, subscribe and data. The collection unsubscribed alone, then FIRST gone and deleted, yields an error. Where the last message is data, a further POST must deliver the next content, which shows the subscription is live. Nothing else may be left in the queue.